Flipline's exit statuses are bare numbers scattered through the program. The --scores report returns 0 or 1, usage problems in main and the terminal player return 2, and headless runs stop with 0. A constant for a lost terminal sits in the terminal I/O header, and kStatusOutputFailed is kept somewhere else again. Anyone reading or changing these paths has to guess what each number means and whether two places agree. Every status the program can exit with should be named once, in one shared place, and used the same way everywhere.

In ShowScores, the scores directory failure and the damaged, unreadable, no-folder and newer states each return 1, while both none-yet cases return 0. The fallthrough after the switch also returns 1. Its header comment spells this out in numbers too. Elsewhere main, PlayInTerminal and UsageError return 2 for usage problems, and CheckStdout compares against a bare 0. The only named statuses so far are kStatusOutputFailed and kStatusTerminalGone, and kStatusTerminalGone lives in the terminal I/O header where nothing else can share it cleanly.

I'll gather them into one shared header, platform/exit_status.h, with kStatusOk, kStatusFailed and kStatusUsage. kStatusTerminalGone moves out of the terminal I/O header. Keeping per-file constants would be simpler, but then the headless runner, the score store and main would each redefine the same meanings. The header also names the signal numbers the shared code talks about. A static_assert in the POSIX signal code checks that SIGHUP, SIGINT, SIGQUIT and SIGTERM match them, so the portable part never has to include signal headers. The stop_signal comment should then speak of kSignalInterrupt.

The values must not move. kStatusOk has to stay 0, kStatusFailed 1 and kStatusUsage 2, or scripts and tests that check exit codes will break. RunStopped{kStatusOk} must still read as a clean stop, and the `stop.status == kStatusOk && !whole` check still maps it to kStatusOutputFailed when the outputs were not whole. Whatever tests already cover --scores with a damaged, unreadable or missing record should keep passing unchanged. One test worth adding asserts the numeric values of the constants themselves.